Several source files each define their own private helper named throwOutOfMemory, and the packet code also has a generic throwParameter. These names probably collide when several of these files are compiled together in one translation unit. The build should work in that setup, and the out-of-memory and parameter errors, with their messages and logging, should stay exactly as they are.

In this hash map file, throwOutOfMemory builds a KQOutOfMemException with ENOMEM and throws it through KQ_THROW_LOGGED. It has three callers: copyEntries when kq_calloc fails, copyEntries when a per-entry kq_malloc fails (after freeEntries has released the partial copy), and replace when makeBlock returns null. The address file defines a helper with the same parameterless signature. Once such files share a translation unit, that is a plain redefinition. The properties and packet files use a variant that takes a long line and passes __FILE__ to KQThrowLogged. That variant would overload rather than clash, but it would still be fragile.

I could move a single shared helper into a common header. But the variants log differently: the macro form versus an explicit file and line. Merging them would change which file name gets reported. Giving each file's helper a file-specific name, here throwMapOutOfMemory, is the smallest change and leaves behaviour alone. Every call site must be renamed together, including the freeEntries-then-throw path. A test should show that the sources still compile when combined, and that allocation failures in copyEntries and replace still raise KQOutOfMemException with ENOMEM.